The checker misses a duplicated stretch in an MPEG program stream: packs written twice pass as a healthy file. Such repeats should be reported as damaged data, while a stream joined to another one whose clock starts again from much earlier must not be flagged. For MPEG audio, a few bytes appended after the last frame, even bytes that look like a sync, should count as trailing bytes rather than damage. A long overwritten tail should still count as damage. The fixtures should also stop relying on every pack carrying the same clock.

Today the program-stream walker in notePack only records the first and last pack and their system clocks. It never compares one pack's clock with the ones before it. A pack or run of packs written twice therefore walks cleanly. The fixture tests never noticed because they build every pack from the one kPack header, so every pack in them has the same clock. As soon as the walker starts checking clocks, most of those fixtures would read as repeats. So the fixtures have to change first.

I'm adding a helper, packAt, that builds an MPEG-1 pack header around a given 90 kHz clock and then appends one packet. It splits the clock into the header's bit fields with the marker bits set, and it keeps the same trailing three bytes the old header ended with. Each pack stays 118 bytes with a 100-byte payload, so the existing offsets hold. Those offsets include "data 118-119", "cut 118-180 declared 236" and "cut 118-126 declared 130", and the torn-pack cases now take p2.substr instead of re-gluing kPack. I use p1, p2 and p3 at 1000, 2000 and 3000 ticks. The VCD cases use vcd(n) at 1200 ticks per sector, so the sector replaced by zeros simply skips a clock value.

For detection I treat a pack as a repeat when its clock is at or below the latest clock that moved the stream on, and the gap is under a quarter second (90'000 / 4 ticks). A repeat opens a stretch. The next pack that is not a repeat closes it as damaged data over its packs. If the file ends while the stretch is open, the stretch runs to the end.

I looked at a simpler rule, flagging any clock that goes backwards. I rejected it because two streams concatenated restart their clock from far back, and that is a join, not damage. The quarter-second bound separates the two cases. A repeat also must not advance latestClock_, or a second repeated pack would compare against itself.

The tests should pin down three things. One duplicated pack in p1 p2 p2 p3 gives "data 236-354". Two duplicated packs, p1 p2 p3 p2 p3 and then a pack at 4000, give "data 354-590". A stream at 90'000 followed by p1 and p2 is "sound", because 89'000 ticks back is far beyond the bound. Behind that, I also track where the last whole pack header, packet or end code ends, as unitsEnd_. I report stray bytes at the end through bytesAfterUnits instead of plain damaged data, and the decision code can use that to tell appended bytes from spoiled ones. The zero-tail and stray-byte cases keep their old expectations in these fixtures. For example, a 3000-byte zero tail without an end code is still "data 118-3118".

MPEG audio gets the same distinction, though I still need to look at that walker. Seven bytes of "garbage" after ten frames should now read "trailing 4170-4177". A false sync followed by junk should read "trailing 4170-4178". A 1000-byte run of 'x' should stay "data 4170-5170", since that is too long to be something appended. Garbage between frames keeps its data expectations.

Other suites move with this. The media tests append a zero byte, text, a zero sector and an APE footer to clean files and expect no alarm. An empty .asx should report as an unsupported playlist rather than an empty file. The decision code also gains a finding for streams nothing decodes although the container holds together. I'll run the whole media suite to be sure no other fixture depended on repeated clocks.